The doorlock-cli command-line client can only talk plain TCP to the host. Once the host is configured with a TLS certificate (TlsCertificate, and optionally TlsClientCA to require client certificates), the CLI can no longer issue, read or erase cards against it at all. I want the CLI to be able to connect over TLS: verify the host's certificate against a CA file I give it, optionally present its own certificate and key, and let me override the name checked on the host's certificate. Failures should be reported clearly on stderr with exit status 2. The usage text must document the new options.

Right now Exchange opens a TSocket with ConnectTcp, sets the receive timeout from --timeout, sends the request plus its NUL with SendAll, and loops on socket.Receive until a NUL arrives or the connection ends. Everything is plain bytes on the socket, so a host that has TlsCertificate set will see garbage where it expects a ClientHello, and the CLI just reports "no response". The platform layer already has TTlsContext, TTlsSocketChannel and TTlsSession, and the server tests and the load generator use them the same way: wrap the connected socket in a channel, build a session over a client context, Connect with an expected name, then Send/Receive through the session. The CLI should follow that shape rather than invent its own.

I'll introduce a small link object that holds the socket and, when TLS is on, the channel and session, with Send and Receive that dispatch to whichever is active. Splitting connection setup into an Open function keeps Exchange readable: Open builds the client context with TTlsContext::ForClient when --tls-ca is given, connects, sets the timeout, and runs the handshake. The channel and session live in unique_ptrs inside the link because the session refers to the channel, which refers to the socket, and all three must last through the exchange; keeping them as members of one object that Exchange owns on the stack gives them the right lifetime and order.

TLS is switched on by --tls-ca alone, since without a CA there's nothing to verify the host against. If --tls-cert, --tls-key or --tls-name appear without --tls-ca, that's almost certainly a mistake, so I reject it with a message rather than silently going plaintext. A bad CA, certificate or key file makes ForClient throw; I catch it and print the reason. The name for the handshake defaults to --host, overridable by --tls-name for when the certificate carries a DNS name but I connect by address. All these failures return kExitNoResponse, matching how connection failures are reported today.

One subtle case: under TLS 1.3 the client considers its handshake finished before the server has checked the client certificate, so a host with TlsClientCA that rejects us only surfaces the alert on the first read. So after the receive loop, if there's no NUL and the session has an error, I print that TLS error instead of the generic "no response" message. A send failure under TLS likewise reports the session's error. After reading I call Shutdown on the session for a clean close.

Argument parsing currently treats only --host, --port and --timeout as leading options, with a bare else assigning the timeout. I'll widen the prefix check to anything starting with "--tls-", make the timeout branch explicit, add the four TLS options, and reject an unknown --tls-something explicitly, so a typo doesn't fall through into the timeout. The usage text is reformatted and gains a TLS section.

For tests, the certificates from scripts/make-certs.sh are the natural fixture: with ca.pem, a request should succeed against a TLS host; with a wrong --tls-name the handshake should fail with status 2; against a host requiring client certificates, omitting --tls-cert should yield the TLS error message rather than "no response"; and --tls-cert without --tls-ca should be refused before connecting.